The test helper that switches the time zone for a test and puts it back afterwards is wordier than it needs to be. It keeps a separate flag next to the saved value. I want it trimmed to a smaller, easier-to-read helper that still restores the environment after each test.

Today `TimeZoneGuard` records two things in its constructor: whether `TZ` was set (`had`) and its value (`saved`). The destructor then makes two separate `if` checks on `had`, to either set `TZ` back or unset it, and calls `tzset()` once after both. The flag duplicates information that the saved string already mostly carries. I plan to drop `had` and let an empty `saved` mean "unset": the constructor stores `getenv("TZ")` or an empty string, and the destructor picks `unsetenv` or `setenv` in one expression.

The one edge case is a `TZ` that was set but empty. It comes back as unset, and under the C library those two states may not select the same zone. The tests probably never start from an empty `TZ`, but that needs a look. I will put a short comment on the struct saying so, rather than keep the extra member. Tests using the guard should behave as before, still reading times in the zone they set.